Each TCP input stream allocates and zeroes a buffer of the full maximum chunk size on its first DataReady, even when the chunk that arrives is small. That wastes memory and time per connection. Input streams should allocate only what the incoming chunk actually needs.

Today the first DataReady allocates BufferSize bytes and memsets them all to zero. It then sets the buffer to that full size before it has read the header. Only after the header is parsed is MessageLength known and checked against BufferSize, where anything larger gets BadRequestTooLarge. So every stream pays for the maximum chunk up front.

I'll allocate just OpcUa_TcpStream_HeaderLength bytes at first. After the size check, if Buffer.Size is less than MessageLength, I'll ReAlloc to MessageLength and update Data, Size, BlockSize and MaxSize to match. Allocating the maximum and merely skipping the memset would still reserve the full size, so I'm not doing that. The memset is dropped entirely, because reads fill bytes in order and readers stop at EndOfData. I should still check that no reader looks past the end of data. A ReAlloc failure returns BadOutOfMemory through OpcUa_ReturnErrorIfAllocFailed. The original pointer is presumably still owned by the buffer, so the stream's cleanup should free it; I need to confirm that. The header comment in the declaration should describe the new behaviour.

Tests should cover a header-only chunk, a chunk exactly at BufferSize, an oversized chunk rejected before any growth, and a body that arrives split across several DataReady calls.